The benchmark always runs every case: conversions, frame cases and the rest. Someone working on the frame interleave path, which is now getting an AVX2 route, has no way to time just one frame case, such as the 4K RGB float one, without waiting for everything else. The benchmark should accept a name filter and run only the matching frame cases.

Right now main checks for two two-argument modes, --memory and --wine-bench. Otherwise it makes a TempDir, prints the table header and runs ConversionCases followed by the remaining suites. FrameCases walks a fixed table. For each entry it writes an EXR to the folder, allocates a frame of width × height × 8 bytes and reads it back. I'm adding an AVX2 block interleave to InterleaveHalfRow, with longer alignment prologues, so I want quick, repeated timings of single frame cases under a profiler, without the rest of the suite running.

I'll add an --only NAME mode that handles exactly two arguments, like the other modes. It stores the substring in a file-scope gOnly, runs FrameCases in its own TempDir and returns. It skips the table header and ConversionCases. Inside FrameCases I'll skip any case whose name doesn't contain gOnly. With gOnly empty, the full run keeps every case. A global is simpler than threading a parameter through, since FrameCases is called from main in both paths.

If the substring matches nothing, the mode prints no case rows and exits 0. That is acceptable. To check it, run --only "FLOAT" and --only "3840" and confirm that only the matching rows appear. Also confirm the plain run still lists every frame case.